At a fractional display scale factor, the main window creeps a pixel or so every time the app is started and closed. Its stored position, size and panel sizes drift even when the user never moves, resizes or drags anything. A start followed by a close should leave the saved layout exactly as it was.

Right now CurrentLayout always takes frameGeometry() as the window rectangle once the window has been shown. The settle step in event() also rebuilds layout_.Window from the frame's x and y. At a fractional scale, positions and sizes are rounded on the way to the screen and back, and the frame borders are rounded with them. So the reading differs from what we applied by a pixel or two. That reading gets saved and then applied next time, and the window walks a little. The panel heights and graph edges are read from the widgets, and they lose a pixel the same way.

I'll put a tolerance of WindowRoundingPx (2) into MainCore, next to PlaceWindow. SamePlace compares Left/Top and SameSize compares Width/Height. Each is true when every difference is within the tolerance. Checking them separately lets a real move keep the stored size, and a real resize keep the stored position.

For the panels, I'll record what ApplyPanelSizes produced. I'll report those values while the window keeps its size and no splitter has been dragged, which needs a panelsMoved_ flag that is probably set from the splitter's moved signal; that still needs a look. This is simpler than trying to round-trip the scale.

Tests should pin down that SamePlace and SameSize accept exactly ±2 and reject 3, per axis.